The clock saver only runs as its own Qt top-level window. A screensaver host such as xscreensaver hands over a window of its own, through --window-id or XSCREENSAVER_WINDOW, and expects the saver to draw into it. We cannot do that today. The host also starts one instance per monitor and treats an early exit as a crash. The saver's rules are the tick counting, the closing by key or by mouse after five ticks, and the keyboard grab. They are tied to a live widget, so testing them needs a real display and exposed windows. I want the saver to run inside a host's window, and its rules to be testable without any screen.

THauptwin is a QWidget today. It overrides resizeEvent, showEvent, paintEvent, keyPressEvent and focusNextPrevChild, and forwards them to Delphi-style handlers such as FormResize and FormPaint. It owns an ImageControl named bild and a QTimer named TimerUhr. Because the widget is both the rules and the window, I cannot draw into a window that an X11 host hands us. The tests also have to show the widget, wait until it is exposed, stop the timer through findChild and fake ticks by sending paint events.

I am splitting the class along that line. THauptwin becomes a PresentationEvents: the handlers are now public overrides that a presentation calls. It takes a Presentation& and does all its drawing and windowing through it: screen size, placing the image, setting the picture, showing changed regions, setting the timer, grabbing the keyboard, showing and closing. The timer shrinks to a plain interval and enabled flag that the presentation is told about. TimerEnabled and TimerInterval expose it so tests can check what was asked for.

I could have kept the widget and reparented it into the foreign window. That would still tie the rules to Qt widgets and to a display, and the hosted case would still need its own event loop. Separate presentations fit better: a Qt one for the normal saver, an X11 one for hosted runs and plain X11 sessions, and a fake one for tests. On X11, Qt then only renders, on the offscreen platform. The class drops its QWidget include. It becomes non-copyable because it holds a reference, and it gets a private Close that probably goes through the presentation. The startup code has to change too: saver mode gets its own run path, and a hosted request skips the lock file.

The tests should drive TimerUhrTimer directly. They should pin that five ticks arm the mouse-close, that any key closes, and that a failed keyboard grab is retried on later ticks. That last one is a guess from keyboardGrabbed_ and the fake's grabFailures count, so I need to check it. They should also check the timer interval and that Show runs resize, then show.